When a fault injector, capture file or trace file cannot be put around a port, the reason only reaches callers as a plain message string. The error number behind a failed file creation is lost, and callers cannot tell one kind of failure from another. Wrapper failures should come back as full statuses, one per wrapper left out, with the port still usable.

Right now WrapPort builds a WrappedPort holding the vcd and trace pointers plus a vector of error strings. For the capture it prefixes "cannot create capture file" onto the message. For the trace it keeps only trace.message(). Everything else about the Status is thrown away, including the errnum. So PortOpenReport::wrapErrors, the app's message boxes and the CLI's FailureRecord only ever see text. I'll split the three steps into their own functions: one parses the fault description and wraps the port, one builds the capture, one builds the trace. Each either wraps the port in place or returns a failing Status and leaves the port as it was. WrapPort then collects those statuses into a std::vector<Status> and fills the caller's WrappedPort through a pointer, after resetting it. The capture failure keeps the errnum, and the trace status is passed through unchanged.

PortOpenReport needs wrapFailures in place of wrapErrors. Session::AdoptPort changes to pass &m_wrapped to WrapPort and keep the returned failures, and the app's OpenPort and OpenSessionPort change to read .message(). Tests should pin three things. A bad fault string yields one failure, and the port is left unwrapped by faults. An uncreatable capture file keeps its errnum and leaves wrapped->vcd null. When all succeed, the vector is empty.